The test for parsing a move from a string view, where the text ends at the view's end rather than at a NUL, calls parseMove directly. It only checks success or failure, so it never confirms which move is read or whether it is legal. These cases should go through the shared parse helper so the resulting move is checked too.

At the end of ReadsRareSpellingsAndRefusesWhatIsNoMove, three cases share one start Position, call parseMove with explicit std::string_view lengths, and check only the bool. The length-2 view over "e4x" passes without anyone confirming that it became e2e4 and not something else. The other cases go through expectParse, which compares the move and its legality and glyph. It can't take these views because its text parameter is a const char*. Passing that pointer to a string_view would stop at the NUL, or in the case of "Nf3" it would read past the intended length.

I'll change expectParse to take std::string_view text. Existing callers pass const char* or C string literals, which convert implicitly, so they stay as they are. That is probably also true of the loop variable over texts. The three cases then become ordinary expectParse calls. A view over "e4\0" with length 3 is refused. The view over "e4x" with length 2 reads as "e2e4P" and is legal. The view over "Nf3" with length 2 is refused. Inside expectParse I still need to check that text is forwarded as a view and never through .data() alone, and that any failure message prints it safely.